The chime sound and the tune are read as separate Windows resources of type "CUSTOM" and "MIDI" stored under Italian. The pictures come from a single packed resource instead. All of the card's media should come from that one pack, so that sound and music are found the same way as the pictures.

Today PlaySoundResource takes an HINSTANCE and calls LoadResourceBytes. That helper runs FindResourceExA with the Italian language id and returns the locked bytes. Because a locked resource stays mapped for the life of the process, an SND_ASYNC|SND_MEMORY play could outlive the call safely. SystemMusic::WriteResourceToFile uses the same helper with a type string. The pictures already come from a packed RT_RCDATA record that is searched by id. I will turn CardPictures into CardPack, found under IDR_PACK, and have PlaySoundResource take a const CardPack& and call Find, which returns the bytes and sets a size_t length.

The catch is lifetime. The async sound now plays from the pack's own buffer, not from mapped resource memory, so the pack must outlive the sound. The header comment has to say so. frmDraw should own pack_ and declare it before music_, so that it is built first and handed to SystemMusic. SystemMusic drops its instance and the type argument, and the DWORD cast in WriteFile becomes explicit. LoadResourceBytes goes away, so callers still need a look. The tests build a CardPack from the module and should check that the tune written out matches the pack's record byte for byte.